The command-argument reader sits under commands/ in the app namespace. It is general JSON plumbing, not anything tied to a command. Plugins such as log and store have to reach into commands/ to use it. It should live with the other JSON code in one place, so plugins depend on the JSON layer and not on the commands layer.

This file reads the frontend log record. It pulls "level" as a uint16 and "message" as a string through app::read_command_argument. It rejects a level that level_from_page_number does not accept, using app::invalid_command_argument and listing 1 through 5. Both helpers come from commands/command_arguments.h. That header in turn pulls JsonValue, parse_json, read_json and duplicate_field from the commands namespace. So the "app" name never matched where the code lives, and a logging plugin ends up depending on the commands folder. Moving the header to json/ and renaming its namespace to twinsift::json puts it next to json_read, json_value and json_write. I am not adding a forwarding alias in the old location, because a full move keeps one name per thing.

For this file, only the include path and the namespace qualifier change. The level check, its message and the order of reads stay as they are. The store plugin, the command dispatcher and the argument tests all need the same renames. The store code also has to move to json::JsonValue and json::json_value_text. Existing tests on missing keys, duplicate keys and invalid values should pass with only those renames, which shows the behaviour is untouched.